When I record a down payment on a supplier order, the payment number it gets does not follow the supplier payments already recorded, so it can repeat or skip numbers. The number should come from the supplier payment sequence in Reglement_Four, so payment numbers stay unique and in order.

In enterOrderDownPayment, the code first refuses an advance whose amount is at or above the order's totalTtc. It then gets a number from nextPaymentNumber(db, prefix) and inserts a row into Reglement_Four with that number. The helper gets only the database and the prefix, so it cannot know which payment table to look at. It probably reads a default table, likely the customer payments table. That would explain why the number can collide with an existing supplier payment under the same prefix.

I'll pass the target table name, Reglement_Four, to the existing helper. I prefer this to writing a separate supplier-only numbering routine, because the format and increment logic stay in one place. The helper's signature and body need updating to use the table name. Every other caller of nextPaymentNumber needs a look, so each one either passes its own table or keeps the current behaviour by default. Edge cases are an empty Reglement_Four and a prefix with no rows yet; both should give the first number. A test should create a Reglement_Four row under a prefix, enter a down payment, and check that the new Num_Reg is the next one rather than a duplicate. The unrelated form cleanup that drops the supplier-name label can go alongside this.